Today the site's `[fetch]` configuration can set only the connect timeout, the low-speed timeout and the maximum file size. Several things can't be configured: how often a failed fetch is retried, how long it waits between tries, how many transfers may run against one host at once, and which proxy to go through. Operators need to tune these per site. The collect command should apply them, like the existing limits, before it does any work.

The collect test writes a `[fetch]` section into the site's configuration file and runs the command with an item that does not exist. It then checks that `http::settings()` picked up `connect_timeout_ms`, `low_speed_timeout_ms` and `max_file_bytes`, even though the run exits with 1. The HTTP settings are gaining `retries`, `backoffBaseMs`, `backoffMaxMs`, `maxPerHost` and `proxy`. The config parser is learning the matching keys, so this test should prove they reach the process-wide settings too. Testing the parser alone would not show that the command actually installs them.

I'll extend the same written section with `retries = 4`, `backoff_base_ms = 20`, `max_per_host = 2` and an http proxy on localhost port 3128. The run still fails on item lookup, so no request should go out; the proxy value is probably only validated and stored, not connected to. The chosen numbers all differ from the built-in defaults (2, 1000, 1, empty), so a pass cannot come from the defaults. The test must still restore the saved settings before asserting, so the proxy and host cap do not leak into later tests. The existing bad-limit check with `max_file_bytes = 0` stays as it is.